While the program is ending, a thread building the embedded reentrancy-guard module can lose the interpreter lock during the module's import of contextvars. When it takes the lock back, CPython ends it. Its unwinding can then run our destructors without the lock. Such a thread should be parked quietly instead, so shutdown does not crash.

build_async_guard_module calls PyImport_ExecCodeModuleEx directly and wraps the result in PyRef. Running that code imports contextvars, which can release the interpreter lock. If the thread reacquires it after finalisation began, CPython ends the thread by unwinding it. That unwinding passes through the PyRef locals here (the code object and others) and through whatever callers hold. Their destructors would then touch Python objects without the lock. The exit guard's terminate handler can park the thread, but only if something calls std::terminate before any of our destructors run.

So I put the call in a small noexcept function, exec_guard_module. Unwinding that reaches a noexcept frame calls terminate right there, and terminate_or_park parks the thread. This matches what the loop's reader calls get in the other file. Wrapping each RAII object instead would be fragile. The rest stays as it is: the first-stored-module logic, and restoring the module table when another thread won the race. A test should end the interpreter while another thread is inside this import, and check that the thread is parked rather than crashing.